When an inline line editor refuses to save a row (a recipe line without its food, a menu line without a meal), the warning appears but focus stays on the line's 保存 button. The operator's next keystrokes then land on the lines' own commands. A refused row should take the operator to the field that needs fixing, the same way record-level refusals already do.

Today each form's validator, such as TfmMenu::validateEntry, TfmRecipe::ValidateEntry, TfmExamineItem::rangeIsValid and TfmNutritionalAssessment::freeItemIsValid, shows its warning through Messages() and returns false. Focus stays where it was, on the row's 保存. Besides rangeIsValid, TfmBriefnessMenu::ValidateLine moves focus to the named field, and it does this with its own copy of the message-then-setFocus code. rangeIsValid does it for just one rule. Patching every validator separately would spread that copy further. Instead, I'm giving TInlineRowEditor a Refuse(problem, field) method. It shows the warning, captioned from the editor's form, focuses the field if one is given, and returns false so a validator can simply return its result to Validate. I'm updating the Validate comment to point at it.

Each rule then names the field where the operator fixes it. A food is reached through its chooser button (btnODProduct) rather than the read-only name. The processing-loss problem leads to edtJgsh. The field may be null, and Refuse then only warns. For tests, I'll tab to btnDetailSave, press Return, and check both the single message text and the focused widget's objectName for each rule, for example cmbCb or btnODProduct on the menu form, and btnODProduct or edtYlzl on the recipe form.